A walk over many faces of a mesh has to ask the mesh index about every side of every face, one side (or one face) at a time. That costs a lot when a whole mesh is walked. I want one call that answers for all sides at once. Each side should name the single other face holding its two ends, or say that no other face does. Where the answer is not that simple, the side should be left for the caller to ask about as today.

Today `FindFacesWithEdge` answers for one pair of vertices, and `FindFacesAlongSides` answers for one face's sides. A walk therefore pays per side, and a side shared by two faces is worked out twice. I am adding a table call with two markers, one for "no other face" and one for "ask instead". I only answer where both ends are plain vertices, meaning their faces are exactly their built run. The faces holding both ends are then the faces in a's run that name b, and I count them: one means none across, two means the other face, more means ask. Going over faces in ascending order lets a shared side be worked out once and entered for both faces. Anything irregular gets "ask": a == b, repeats, stray faces, vertices added after the build, or a partial `listed` build.

`MeshIndex` does not record deletions. `MeshIndexDeleteFace` zeroes the face's count, and the runs probably still name that face. So I need an `anyDeleted` flag, set on deletion and cleared in `ClearMeshIndex`. The table call must also exist in the reference implementation, which can simply mark every side "ask". Tests should cover the cases that make a side "ask". One is a third face on a side. Another, which does not make a side "ask", is a diagonal: two faces hold both ends without it being a side of both. The last is agreement with `FindFacesWithEdge` after edits, on both the edited index and a fresh one.